The main window's tabs now include a "Неделя" (week) page. It sits directly before "Ставки" (stakes), so "Статистика" is no longer the tab to the left of the stakes tab. The stakes tab test still checks for "Статистика" in that position. It should accept the new tab order, so the suite still pins down where the stakes tab sits.

The stakes tab test starts the window and finds the "pcMain" tab widget. It checks that the stakes tab's caption is "Ставки" and that the tab at the index before it is captioned "Статистика". The main window now builds a week tab alongside the new card and layout tabs, and all three are placed by the layout. The week tab, captioned "Неделя", ends up right before the stakes tab, so the neighbour check fails even though nothing about the stakes tab itself has changed.

I only adjust the expected caption for the left neighbour to "Неделя". I keep the grid checks as they are: the "sgStakes" name, nine columns and the header captions. I keep the check relative to the stakes tab's own index rather than an absolute position, because tabs are being added elsewhere and an absolute index would break again. Whether the week tab is visible at start, given it has a show switch, probably deserves a look, though tabText works for hidden tabs anyway.